The CSV export test spends a whole dialog round-trip to check one rule: when the program folder cannot hold a "result" folder, the save folder is used instead. The check should be short and direct, so a failure points straight at the folder rule.

Today the blocked case in DialogProposesATimeStampedFileInResultBesideTheProgram makes a "blocked" folder and puts a file named "result" in it. It then swaps csv.askPath for a lambda that records the dialog, runs OnCsv with the fixed time, and compares asked.initialPath with saveFolder plus "/20240305070809.csv". That path mixes two things: the timestamped file name, which the earlier part of the test probably covers already, and the fallback folder, which is what this case is about.

I will ask the folder-choosing step itself: CsvExport::ResultFolder(blocked, saveFolder) should equal saveFolder. I still need to check that this function exists and can be called from the test, and expose it if not. The blocking file can be created and opened in one expression, since the temporary QFile closes when it goes out of scope and the file stays on disk. The next step sets its own askPath, so dropping the extra lambda does not change it.